An RTSP camera's address can only be given in the connect record's 64-byte host field. Many cameras have stream URLs with long paths and query strings (tokens, channel and profile names) that don't fit, so those cameras can't be used at all. Callers need to pass a longer address, up to a documented maximum.

Today this header declares a single CreateNetDevice that takes only the DeviceConnectInfo record. The record's host field is a fixed 64-byte char array, so the factory can only see URLs that fit there. An RTSP URL with a long path and query gets cut off before the factory ever sees it. Widening the struct would break the C ABI. Instead, I add an overload that takes the address as a string_view beside the record. A non-empty view replaces the host; an empty one falls back to it. The upper bound is LUMVARA_CAMERA_ADDRESS_MAX from the public C header, mirrored as a constexpr kCameraAddressMaxBytes, and anything longer returns null and writes a log line. An address of exactly the maximum length must still be accepted.

Other parts change with this. The C entry point device_net_work_createInstanceAt measures the caller's string with strnlen capped one past the maximum, so over-long input is caught without reading an unbounded string. It also treats NULL as empty. The control's CreateCameraDevice forwards an optional address, and a static_assert ties its text limit to the new constant. Tests should create a device from a URL of several hundred bytes while the record's host holds something else, and check that the stream plays. They should also check that an address over the limit gives null.